The compilation benchmarks run against the operations table in a state the application never has: no filter and the cursor on the first record. In the entry frame the table always shows a single month with a record selected somewhere in it. Every compilation and total has to leave that filter and position exactly as it found them, and that save-and-restore work is part of what users wait for. I want the benchmarks to start from that real grid state, and to return to it after each run, so the timings reflect real use.

At the moment the fixture sets the `IXDate` index and calls `First()` on the unfiltered table. `BM_MakeCumulMonth` applies its own March 2010 filter and clears it when it finishes. `BM_FilterMonthAndCumul` also ends by turning filtering off and emptying the filter. So every benchmark that reads or copies from `Mois` begins with no filter and the cursor at the top. The compilation code now wraps its work in `TTableStateGuard`, which saves and restores the table's state. On an unfiltered table with the cursor on record one, that restore is about as cheap as it can be, so the numbers hide part of the cost.

I will set up the grid's state once in the fixture: a one-month filter for December 2010, filtering on, and the cursor at `RecordCount() / 2`. I keep the filter text as a single shared constant because `BM_FilterMonthAndCumul` has to put the same filter back. `BM_MakeCumulMonth` then simply totals what the grid shows and no longer changes the filter. Its "operations" counter will now count the December records instead of the March ones.

Some points still need checking. `MakeBenchAccount` probably produces operations in December 2010, but I should confirm it. If that month were empty, `RecordCount()` would be 0 and the cursor setup would not mean much. `BM_FilterMonthAndCumul` restores only the filter text. It relies on filtering still being on, and it does not put the cursor back in the middle of the month, so I should look at whether later benchmarks care about that. The `storeMembers` unit test already checks that `Ta_Mois` keeps its month filter and record count after the store's calls. That test is what pins down the behaviour; the benchmarks only measure it.